A network camera whose connection stays open but stops sending pictures is never noticed as lost. The panel just freezes on the last picture, with no "reconnecting" notice and no attempt to get the stream back. It stays that way until the HTTP source's own read time-out fires, if it ever does. Such a silent stall should count as a lost stream after a sensible limit, about ten seconds. It should then get the same handling as an error: the greyed last picture, one loss message, and the usual reconnect attempts. Tests need a way to shorten the limit.

Today a network camera learns of trouble only through HandleNetworkEvents, meaning an error or end-of-stream posted by the source. When BuildPreviewGraph sets up a network stream, it records framesAtBuild_ from callback.framesDelivered, sets reportNextFrame and starts netSource_. After that nothing checks whether frames keep arriving. A server that holds the socket open and goes quiet raises no error, so StreamLost is never called and the reconnect machinery never runs.

I want a per-camera QTimer that samples callback.framesDelivered. A single quiet sample at the full limit would be too twitchy, because a stream can pause briefly just before a check. So the timer fires every half of the limit and counts consecutive checks with no new frames. Two quiet checks in a row call StreamLost with a reason that states the limit in seconds. Any new frame resets the count. I'll move the existing start-up lines into a WatchStream helper, which also resets lastSeenFrames_ and quietChecks_ and (re)starts the timer. The timer is created lazily on first use. CheckStall returns early without a graph, and DropPipeline has to stop the timer so a torn-down or reconnecting camera is never judged stalled. The limit lives in an atomic next to the reconnect delays, with the same style of test setter where 0 restores the default of 10000 ms. The test fixture's teardown should restore it.

While I'm here, FindCaptureDevice's name lookup (the user's name for the address, or the masked address) moves into NetworkCameraName, probably so the loss path can use it as well. The source has related gaps worth closing at the same time. RTSP pads should be linked only for video, so an audio pad can't take the decoder's sink. And a refused push in the poller should raise an element error unless a stop was requested, so it never ends silently.

The test should use a server path that sends two pictures and then holds the connection open without sending more, with the limit set to 600 ms. The camera should be reconnecting well before the HTTP time-out would fire. The panel should show the last 320-wide picture in grey, and exactly one loss line should be logged.